Two test classes, tst_ParametersFlow and tst_SafeWrites, each carry their own copy of the same polling logic. That logic watches for the modal parameter window, records that it opened, and runs a scripted action on it. The duplicated setup should live in one shared, reusable place so the two tests cannot drift apart. The tests must keep their behaviour.

Today both test classes hold a QTimer member plus an `opened` flag and an `onOpen` callback. In initTestCase each sets the timer to 10 ms and connects a lambda. On every tick the lambda casts QApplication::activeModalWidget() to frmParameters and returns if there is no such form or if it was already seen. Otherwise it marks `opened` and calls `onOpen` on the form. The block is copied word for word. I want one templated watcher, ModalWatch<frmParameters>, in its own header that both files include. It will own the timer, the flag and the callback, and it will wire the timeout in its constructor, so initTestCase can go from both classes.

To keep the rest of each test untouched, I'll make `opened` and `onOpen` references bound to the watcher's members. Then whenOpen and every existing check on `opened` keep compiling and behaving as before. This works because the watcher is declared before the references. Code in the tests probably still calls watch.start() and watch.stop(), so ModalWatch needs to expose those, or its timer, under the same names; I still need to check this. Its tick logic must match exactly: act only once per open, and do nothing when the active modal widget is some other type. The existing parameter-flow and safe-writes tests should still pass unchanged, which shows the behaviour is preserved.